The P5 encoder takes a row stride that nearly every caller sets to the image width; only the grey-photo writer passes OpenCV's row step. I want the encoder to take plain packed pixels and always write them in one go, while P5 output stays byte-identical.

Today encodeP5 writes the header. If stride equals width it writes all pixels in one fwrite. Otherwise it loops, writing width bytes from pixels + y * stride for each row. writeP5 here passes grey.step[0], the only call outside the test that can differ from width. IMAGE::writeIMAGE and the series writer pass width. So the whole row loop exists for one caller. I would rather that caller hand over a packed block than keep stride in the shared signature. writeP5 can use the Mat itself when isContinuous() is true and a clone() otherwise, since a clone is continuous. greyPhoto probably already yields continuous Mats, so the copy should rarely happen.

For edge cases, an empty Mat still reaches encodeP5, which writes only the header when width × height is zero or pixels is null. The other callers drop their stride argument. The encoder test changes from a strided 2×2 read to packed 3×2 "abcdef". A test should pin the exact header and bytes. It is worth also checking that a non-continuous ROI written through writeP5 comes out packed.